The launcher still trusts a folder remembered from an earlier start without checking it. A user folder that happens to contain an installed.json can be taken for an installation. Opening Logs or pressing Set up again can then create folders or a lock file in it, or delete that file.

Wanted: every path that writes into the installation folder refuses a folder Corvanel neither made nor may make, and says why. At startup, the window falls back to the default folder but keeps the remembered choice. Errors reading or writing the settings file are reported, not swallowed.

The setup log view should also show the end of an overlong last line, with a note, rather than nothing.

At construction, LauncherModel reads the remembered installation folder and builds an Installer on it straight away. Only chooseInstallationFolder applies the real check: refuse a path that is a file, then call Installer::requireUsableRoot. So a folder that was fine when chosen, or one written into the settings by hand, is used unchecked. openLogs calls makeDirectory for the logs folder under whatever root is current. setUpAgain takes an InstallLock, which creates a lock file, and then unlinks the record, with no check of the root at all. The installer's own root check also ignores installed.json. A user's project folder holding an unrelated installed.json would pass the ownership check and then lose that file in setUpAgain.

I'll move the file-or-folder test and requireUsableRoot into one local helper, requireUsableFolder, and call it in every place that trusts a root. At startup a failure leaves installer_ on the default. The error gets a leading sentence saying the default is shown because the earlier choice cannot be used. I deliberately do not forget the key, since the folder may be usable at the next start, for example a disk that wasn't mounted yet. In openLogs the check runs before anything is made. In setUpAgain it runs before the lock, because the lock file itself would otherwise be left behind in a foreign folder. Once the lock is held, I call requireUsableRoot again, because another launcher could have changed the record in between and a record that isn't Corvanel's must never be unlinked. On the installer side, requireUsableRoot gains a record check: if anything stands at the record's name and it can't be read as an InstallationRecord, refuse with a sentence telling the user to move it out.

Settings go through QSettings today, which hides every failure. I'll switch rememberedValue and remember to a settings-file wrapper that throws, and turn the failure into setError. That means neither can stay const. It also affects ordering. In setUpAgain the setError({}) that clears old errors has to move before the rememberedValue(lastSourceKey) read, or it would wipe a fresh settings error. For the same reason, chooseInstallationFolder and useDefaultInstallationFolder should remember after switchRoot rather than before. I expect switchRoot resets error state, though that needs a look. The order also means the choice is stored only once the switch has happened.

The log view has its own defect. When the byte limit cuts the last line, that line is dropped. If the log's final line is longer than the limit, the tail comes back empty and the window claims nothing has been logged. readLogTail will return the lines together with a flag saying the end was cut. showSetupLog then picks "nothing logged" for no lines, a new note pointing to Logs when the line was cut, and no note otherwise. Existing callers of readLogTail move to its .lines member.

Edge cases to keep straight:
- a remembered path that is now a file
- a remembered folder with stray entries
- a folder whose only oddity is a foreign installed.json
- a record replaced by a link, which unlink still removes as a link
- a logs location that is a pipe or a link, which must never block the model

Tests should pin these down. A remembered unusable folder yields the default root, the explained error, and an unchanged settings file. openLogs and setUpAgain in a foreign folder leave every entry byte-for-byte and link-for-link as it was, with no lock or logs folder. Nothing waits on a FIFO. The log tail shows the end of one overlong line with the cut flag set.